Reversi move generation creates each pass and capture-drop move with a separate heap allocation for the move and another for its handle's reference count. For the sake of generation speed, each move and its count should share one allocation, matching the other games' generators.

Today ReversiPosition builds its moves with a raw new. That covers the PassMove inserted in generateAvailableMovesForPlayer when no move is found and the last move was not a pass, and the CaptureDropMove built in generateMovesAtSquare. Each raw pointer is then wrapped in a base::MoveValHandle, which allocates its own reference count. Since ConstHandle can now be built from a std::shared_ptr<const T> and share that pointer's object and count, I can construct both moves with std::make_shared<const ...> and pass the pointer straight into MoveValHandle. That way each move costs one allocation. The Gobang, Draughts and Chess generators take the same route, so Reversi stays consistent with them.

This is a small change. I need to include <memory>, the constructor arguments stay the same, and the ambiguity check and logging are unaffected. The generated move sets should come out identical. The existing Reversi tests should confirm that, and the handle test pins down the shared ownership.